Pushing many small files to the phone is slow. After each copy lands under a hidden temporary name, a separate adb shell run gives it its real name, so a batch of small files pays one round trip per file just for renaming. When a rename fails, the error we report is often vague, because the shell's own message is not tied to that copy. I want several finished copies to take their names in one shell run, still in queue order. Each copy should report on its own whether it succeeded and, if not, why.

Today settleCommand builds a script for a single copy. It defines the tessary_put and tessary_merge functions, sets s and d from the temporary and destination paths, and creates an empty folder when needed. It then merges or puts, and echoes a fixed "tessary-settle-end " marker followed by $?. settleSucceeded strips trailing newlines, looks at the last line and compares it to the marker plus "0". ADB::settle runs this once per copy. On failure it throws, using stderr or the last meaningful line of stdout. So every copy costs a full adb shell invocation, and the result is one pass/fail per run.

I want settleCommand to take a list of steps and emit the function definitions once, then one block per step. Each block is wrapped in braces with 2>&1, so that mv's complaints land in stdout right before that step's marker line, followed by "marker $?". The marker becomes a parameter. ADB::settle can then generate a unique one per run, so a file name or mv message that happens to contain the old fixed text cannot be mistaken for a status line. I considered simply calling the single-step command repeatedly and joining the results with ";". That still leaves one global marker and no way to split the output per step. A marker per step, plus collecting the text printed since the previous marker, gives each failure its own reason.

The parser, settleOutcomes, walks the lines and chops a trailing \r, since adb can deliver CRLF. It treats a line as a status only if it starts with the marker and a space and the rest is all digits. Anything else is ordinary output and is accumulated. I also stop accepting markers once count outcomes exist, so a stray later match is just text. A zero status yields no value. Any other status yields the text printed for that step, which may be empty. If the run is cut off early, for example adb dies, the missing steps get whatever leftover text there is, the first of them taking it and the rest getting empty strings. They count as failed, never as silently succeeded.

The declaration in the header changes to return a list of optional reasons instead of throwing. ADB::settle maps each failed outcome to its last meaningful line, falling back to stderr when the step printed nothing. That covers the cut-off case, where adb itself probably said why. The header needs the SettleStep type from the settle command header. Whatever in the transfer engine calls settle has to batch copies and report per row. That still needs a look, and the engine test should check that rows still end in queue order.

Tests should run the real script under mksh with toybox applets. A single step should report failure with an "mv: " message. Several steps in one run should show one failing while the others succeed, in order, and the tree afterwards should match.